The report messages in 3do convert get the output's name and the output folder's name through a `%c` argument. The marker character is passed in separately at each `printed` call. The wording lives in the shared messages file, but which name goes where is decided far from it, in the call sites. Each message should state in its own text where the names go, so it can be read and changed in one place. The placeholder bytes and the report's folder field should also get clearer names.

Today the report header defines `kOutputName` as '\x01' and `kFolderName` as '\x02'. Callers such as `folderRefusal` and the output-is-input check pass these to `printed` for a `%c` in the `say::` format, and a separate `about` field points at the `Place` the folder name refers to. This splits each message across two files. I'll move the two bytes into the messages header as string-literal macros, so format strings can splice them in by concatenation, and define the report constants as their first character. That keeps the print-time substitution working as it does now. Messages without other arguments become plain `std::string(say::...)`. Those with a reason still go through `printed`, but only with `strerror`.

Alongside this, `Place` is renamed `TreeFolder` and `about` becomes `namedFolder`. The forward declaration, `settleFolder`, `settleOne`, `folderRefusal` and the `unwritten` copy all follow. Every `say::` string that had a `%c` must now embed the macro, and any leftover `%c` would read garbage. It still needs a search to make sure none remain. Tests should check that refused and failed folder reports, and the output-is-input report, print the quoted names in the right spots.